When a file picked through the "选择数据……" entry of a plot's data-table item binds nothing, the item can go on showing "选择数据……" instead of the plot's current dataset. This happens when the dialog is cancelled, the file does not exist, its name is already taken by a dataset, or the adapter cannot open it. The plot keeps its dataset, but the item no longer says which one it is. In those cases the item should show the plot's dataset name again, here "井数据". The existing message boxes should stay as they are.

Today `OnDataTableChanged` sends the "选择数据……" text to `CreateDatasetFromFile(plot)`. On every early exit that function returns nullptr: no file browsed, file missing, name already taken, adapter refusing to `Open`. The plot's dataset is left alone, but nothing touches the item, which still holds the choice text. The current tests only check that `GetDataset()` is still the wells dataset. Their comment says the item keeps showing the text it had before and leaves the rest to the page. When the data-table step runs on its own, the item is left saying "选择数据……".

I want the data-table step to put the plot's dataset name back into the item itself on those paths. One option is to reset the item in `OnDataTableChanged` whenever the result is null. But `CreateDatasetFromFile` is where each refusal is decided. So I'll pass the item into it and call a small helper at each refusal. The helper takes the plot's dataset and writes its name into the item when the item, the dataset and a dataset manager all exist. The unsupported-format branch stays as it is. There the item keeps "选择数据……", and the page's reported-text handling shows the dataset again. The page-level test pins that down by checking the item reads "井数据" after both a cancel and an unreadable ".bin" file. The early `!manager` return also stays without a reset.

Edge cases: if the plot has no dataset or no manager, the helper does nothing rather than write an empty name. The message boxes are unchanged ("文件不存在,请重新选择!", "此数据集已存在,请重新选择!", "不支持此文件格式！"). For a file with no header line, the adapter's `Open` fails with no box, and no dataset named "empty.dat" is created.

The tests should check `Text(item_)` equals "井数据" after a missing file, a cancelled dialog, a taken name, and a failed open. They should also check that with an unsupported format the item still reads "选择数据……". The missing-file test should keep the check that the plot's dataset is unchanged. Its name should change from "binds nothing" to "shows the plot's dataset again". The page-level test should cover the cancel and unsupported-format answers in one loop, with no extra repaints.